Three places write an HTML page to a file: the single-log plot command, the fleet overview page, and the per-device pages. Each one repeats its own code for opening the file, for noticing a failed write, and for printing the "cannot write" message. The fleet code keeps its own private pair of helpers, and the plot command writes the same steps out inline. The wording is the same today, but it can drift the next time any one of them is edited. The wanted outcome is one shared way to open and finish a page file. Every page writer should then report an unwritable output identically, and the user-visible messages should stay exactly as they are now.

In this file, `open_output` opens the path in binary truncate mode. On failure it prints "pelk_perf_util: cannot write", the shown path and `strerror(errno)`. `close_output` flushes the stream and prints the same prefix without an errno when the stream has gone bad. `write_fleet_pages` and `write_device_page` use these two helpers. The plot command does the same steps inline with the same texts, and it builds its `std::ofstream` directly from the path. That gives three copies of one contract. The helpers are file-local, so plot can't reach them.

My plan is to move the pair next to `Page::write`, rename them `open_page_file` and `close_page_file`, and declare them in page.h. page.h then needs `<fstream>`, and the page source needs `<cerrno>` and `<cstring>`. This file and the plot command can then drop those two headers, assuming nothing else in them still uses `errno` or `strerror`. I still have to check that. I could have declared the fleet helpers in some fleet header instead, but plot has nothing to do with fleets. The page module is what the writers share, since it already owns `Page::write`, `page_style` and `page_script`. I also have to check that `shown` is visible from the page source.

The behaviour has to stay byte-for-byte the same. The open message keeps the errno text, and the close message has none. In plot, the return of `close_page_file` maps to `kExitOk` or `kExitFailure`, and fleet keeps returning false before it writes any device pages. The close helper only flushes and relies on the destructor to close, as today, so any error raised by close itself is still not reported. Tests should pin down both messages for plot and for the fleet and device pages: an output path in a directory that does not exist for the open failure, and a full device such as /dev/full, where available, for the flush failure. They should also check that the exit status or return value is still failure.